The audio fuzz harness has no way to ask for a deep check. Its parameter block has one flag byte, and every bit of it except the top one already selects a behavior, so the fuzzer cannot reach the more thorough checking path. I want the harness to let fuzz inputs turn on a deep check, so that this path also gets fuzzed and not only the shallow one.

SplitAudioInput reads a 12-byte parameter block (ParameterBlockSize). It decodes the flag byte into AudioInput fields. IgnoreEofFlag is 0x01, BitrateSummaryFlag is 0x02, FaultMask covers 0x0C, CancelFlag is 0x10, HugeFlag is 0x20 and DirectoryRunFlag is 0x40. The top bit, 0x80, is never read, so no input can ask for a deep check. The bits listed in the comment table stop at bit 6. The clean fix is to use the spare bit as DeepFlag, add a `deep` bool to AudioInput that defaults to false, and set it the same way as the other flags. I extend the comment table with a row for bit 7 so the layout stays documented. I leave `amount` alone; it still comes from bytes 10 and 11.

Taking the free bit keeps existing corpus inputs working. Any input that had bit 7 set will now take the deep path, and that only widens coverage. Fuzz targets that call SplitAudioInput still need to pass `in.deep` to whatever runs the check, and that wiring should be confirmed. A test should check that a flag byte with only 0x80 set gives deep true while every other field stays at its default.